The test fake that records message boxes stores each box as a bare pair, so every test reads `.first` and `.second`. You cannot tell which is the message text and which is the caption without looking up the fake, and failure output is just as opaque.

I want each recorded box to expose its text and caption by name, and I want the fake available to every test file that needs it on its own. The two time-slice instances of the hand-off ordering test should also carry readable names that say which slice they run, rather than bare indices.

Today every test that checks error reporting inspects `box.shown`, a sequence of pairs. The message text is `.first` and the caption `.second`. So the hand-off tests compare `box.shown[1].first` against "Error In waveOutWrite_x", and the error-handler test compares `.second` against "KestrovinViewer". This works, but a reader has to remember the convention, and failure messages stream `.first` with no hint of meaning. The same pattern repeats in the no-sound-server, wave-stream, real-audio and PlayWave test files.

I will give the recording fake a small record type with `text` and `caption` members and store those in a container called `messages`. The fake will live in its own header that each test file includes directly. It probably comes in through the fake platform header today, and I need to check which test targets currently pick it up.

I will keep the member order text then caption. That way the existing structured binding in the PlayWave tests' `labels` helper, `[text, caption]`, still decomposes the same way, and only the container name changes there. An accessor function would be the other option, but plain aggregate members keep `clear()`, `size()`, `empty()` and indexing working unchanged on the container. The change then stays a rename at each call site: `shown` becomes `messages`, `.first` becomes `.text`, `.second` becomes `.caption`. No assertion changes meaning, so the counts of one and two boxes per outage and the prefix checks using `rfind(..., 0)` stay exactly as they are.

For the HandOffOrder instantiation I will pass a name generator to INSTANTIATE_TEST_SUITE_P that derives the name from `timeSlice`, for example "slice_200ms" and "slice_50ms". Two points need care. First, the slices are floats, and 0.05F is not exactly 0.05. Truncating gives 50 here only because 0.05F lies just above 0.05, so I will use `std::lround`, which means including <cmath> and <string>. Second, gtest requires names that are unique and use only letters, digits and underscores. The generated names meet that, but if someone later adds a case with the same slice, the duplicate name will make gtest reject the suite at startup. That seems acceptable, because it forces the new case to be told apart.

For verification, the existing assertions already pin the behaviour: one box per outage, a second box starting with "Error In waveOutWrite_x" once writes fail, and the caption "KestrovinViewer". They only need to compile against the named fields and pass unchanged. I should also confirm that the listed test names now show the slice values, and that every test file that records boxes includes the new header.